Two FTP client tests need a fake server that keeps sending data until the client issues a command. They each carry their own handwritten copy of that loop: the stalled-listing helper sends one listing line a second, and the odd-ABOR stop test sends a 4096-byte block every 50 ms. The copies have already drifted apart. Only one checks for a missing data connection first. Consolidate them into a single shared behaviour so these tests keep their timing and stay consistent as more are added.

Right now ScriptStalledListing's Trickle case puts an inline lambda into fake.Then. The lambda sends line plus CRLF on s.data up to 600 times. Between sends it polls s.ctrl for POLLIN with a 1000 ms timeout, and it stops on any readiness, meaning the ABOR or a close. It also stops if s.data is negative or send fails. The StopWithAnOddAbor test has the same loop with a 4096-byte block and a 50 ms period. That copy lacks the s.data < 0 guard, so it calls send on whatever descriptor is there. Both also need their own Session alias just for the lambda.

I'll add a helper in the test support header, next to HoldUntilTheClientCloses. It takes the fake, the chunk and the period in milliseconds, and it keeps the 600-iteration cap and the early return on poll. The caller builds the exact bytes, so the listing passes line + "\r\n" and the other test passes std::string(4096, 'd'). A "line" parameter with CRLF appended inside the helper would not fit the binary block. The lambda captures chunk and periodMs by value because it runs later on the server's session thread. Both local Session aliases then become unused and can go.

The ABOR test picks up the data-descriptor guard. That only makes it stop earlier if the data connection is already gone, and nothing else should change. A test should confirm the trickle still ends once ABOR arrives, so the expected ABOR reply and the 226/DataClose sequence still follow. It should also confirm both tests pass with their original periods.